The sweep test relaunches itself as a child process for its SweepChild cases, using whatever executable is currently running. That breaks when the current process is not test_sweep.exe. The child should always be the test_sweep executable from the host folder, so the sweep runs reliably.

Right now StartChild calls GetModuleFileNameA on the running module and builds the command line from that path plus --gtest_filter=SweepChild.*. This only works when the running process really is the sweep test binary. If the tests are hosted some other way, for example run from a copy or a combined runner, the filter points at a binary that may not contain the SweepChild suite. The child then runs nothing, and the sweep waits on it for no reason. The product test has the same weakness: it copies "self" as test_product.exe.

So I build the path from HostFolder() plus the fixed name "test_sweep.exe". This is probably the helper the product test uses too, since it gets the same fix. It also drops the fixed MAX_PATH buffer, which truncated long paths without warning. The surrounding setup, with the inherited NUL handle and the log and folder arguments, stays the same.

HostFolder() must return a path that ends in a separator, because I append the file name directly. I need to confirm that. test_sweep.exe must also be built into that folder next to the host.

A test should check that the child really runs SweepChild cases when the parent runs from somewhere else.